The simulator's classes name their data members like ordinary locals: lens, peer, clock, tick. This makes member state hard to tell apart from constructor parameters and locals, and some names clash, such as the lens parameter and member. Data members should follow one clear naming convention across the simulator, and behaviour must not change.

LensMotion keeps its state in bare-named members: lens, powerZoom, axes, peer, clock, tick, stabiliserTimer, and the focus/iris "due" flags. The constructor takes parameters also called lens and powerZoom and initialises the members from them. Its body reads lens.wideMm, which reaches the parameter only because the parameter shadows the member. A reader has to check which one is meant. The timer lambda assigns stabiliserActive and reads peer without any sign that these are object state. The same pattern runs through the UDP endpoint, SimLog, the TFTP-like receiver and the controller state, so I apply an m_ prefix to every data member everywhere rather than renaming single clashes.

The rename is mechanical. In the header every member gets the prefix and keeps its type, initialiser and the comment about focus and iris confirmations. In the source, every member access moves to the new name. Where the constructor body deliberately reads the lens parameter, it stays as is. I need to look through the whole project for any friend or test that reaches these members directly. Since nothing should change in behaviour, the existing tests should pass untouched. A build with shadowing warnings should come out quieter.